The combo field's menu button has no shared, theme-aware drawing routine, so it does not follow the current theme's primary colour, pressed look or disabled colour. It should be drawn from the active theme in every state, so it matches the other themed controls.

The Vorlen2Theme namespace gives callers CurrentTheme() and VL2Theme_DrawPart, which routes a named part to the theme. The combo field's menu button is not a part there, and there is no single place that draws it from the theme. I don't want to add a new part name and touch every theme's dispatch for one small button. A free function next to VL2Theme_DrawPart can read CurrentTheme() directly: PrimaryColor, DisabledPrimaryColor, PressedColor, CornerRadius and StandardTextColor.

The states need care. "Pressed" means held and within, so a held pointer dragged outside goes back to the base colour. When pressed, the pressed colour is taken from PrimaryColor, not from the base. The arrow then uses the text colour for the base, darkened by 20 %. The function draws at g's origin using only the width and height of the rect, so callers have to clip first, and the header comment has to say that plainly. Corner arcs are CornerRadius - 1.

Tests should pin down the fill colour in each state, the fill geometry (0, 1, W-2, H-2), and the arrow rectangle (W/2-5, H/2-1, 8, 4) pointing down.